Reading MMS.INT loads the whole file into memory however large it is, and a pipe or device given as the file can hang the read. A failed read also returns only a finished sentence, so the window cannot word or vary the message. Reading should stop once the lines needed are in, stay within a fixed bound, and report a structured cause that the window turns into text.

Today readConfigurationFile calls readWholeFile, so it takes in every byte of whatever the name points at before parsing. parseConfigurationFile builds its failures as finished English sentences, such as a line that cannot be read in the code page or a count of lines short of kConfigurationLineCount, and the reader wraps these in "Cannot read …". The configuration file is a fixed number of lines, so nothing past the 25th line end matters. I will read with readFileStart up to that many lines, ending at "\r" since a line ends at CR or CR LF. It stops at kReadLimit and refuses pipes, devices and folders at once.

Errors become FileError. It carries the cause (BadCharacter or TooFewLines), the line, the code page and the detail. The parser leaves the file empty and the reader fills it in, and the header comment has to say so. Form5::read then formats the message through readFailureMessage. Tests should pin down a short file, a bad character on a given line, and the stop after the 25th line.